Computing the indicator moments currently needs a full pass over the values just to find the peak magnitude, because the scale comes from that peak, and then a second pass to form the scaled sums. On long series this doubles the memory traffic. I want one earlier pass that returns the unscaled sums, group sizes and the value extremes. The scaled sum should then come from multiplying by the scale, but only where that gives the identical bits. Where it would not, the code must say so and fall back, so results stay bit-for-bit reproducible on every ISA.

Today the scale is a power of two taken from the largest finite magnitude, which the test helper largest_finite_magnitude computes. indicator_totals reads p.scale and accumulates the scaled terms, so the peak has to be known before any sum is taken. The idea is a pass that runs first, with no scale: it gives the unscaled y_sum, the per-group counts, the peak, and the least nonzero finite magnitude. In the common case the scaled sum is then just y_sum times the scale, and the second pass can be skipped.

Multiplying by a power of two is exact unless the result overflows or falls into the subnormal range. So "sum then scale" equals "scale then sum" whenever every partial sum and every term scales without loss. I see three ways that fails. First, the unscaled sum can overflow to infinity even though the scaled sum is fine; two copies of the largest double do it. Second, a non-finite value makes the unscaled sum inf or NaN. Third, terms tiny against the peak can round one by one when scaled down. The check, scaled_sum_is_exact(unscaled, least, scale), covers these using only the sum, the least magnitude and the scale. A finiteness test on the sum handles the first two. Comparing least times scale against the normal range handles the third. It can be cautious, but it must never say yes wrongly.

The rounding case needs a concrete witness, or the check could be cautious for no reason. I take 0.6 of the least subnormal, lifted by 2^200, so scaling by 2^-200 lands it back at 0.6 of denorm_min. Each term rounds up to denorm_min on its own, giving two of them. Their unscaled sum, 1.2 of it, rounds down to one. The test should check that this difference really exists, outside the per-case loop, so the false answer there is shown to be needed. The counter-case pairs a peak of 2^200 with terms at 2^-700 and 3·2^-600. Those stay normal after scaling, so the check should say yes and the bits should match.

For each case, the test runs both signed and absolute mode; absolute mode clears the sign bit through p.keep. It uses three groups with codes i % 3 and every available ISA. It compares y_sum bitwise against a plain sequential scalar loop. That forces every vector path to reproduce sequential order, signed zeros included, hence the all-negative-zero case. Peak must equal the scalar maximum over finite values and also largest_finite_magnitude, so the two definitions cannot drift apart. Least is inf when there is no nonzero finite value, as with "none" and "zeros". The counts must match per group.

The scale in the test follows the rule I expect production to use: 2^-clamp(ilogb(peak), -1022, 1023), or 1 when the peak is 0. The clamp keeps an all-subnormal peak from asking for an exponent ldexp cannot honour exactly. I set p.scale, run indicator_totals, and when the check says yes require the bits of unscaled times scale to equal its y_sum. I assert the check's answer with ASSERT_EQ, since a wrong answer makes the remaining comparisons for that case meaningless.

Beyond the test, the pass and the check have to be declared where IndicatorPass lives, with an ISA dispatch like the existing totals. The caller of the moments then has to branch: if the check passes, scale the unscaled results; otherwise run the scaled pass as before. The test needs the bit and algorithm headers for bit_cast, clamp, min and max.